When the tuning search gives up on a figure and says it is unreachable, it explains how long the bystander was about. That length always comes from the effort's evening length. Situations whose keys have long waits are actually measured on longer evenings, so for them the explanation is wrong. The message should state the real evening length for the row's situation.

In the search step that marks a target unreachable, `minutes` is taken from `req_.effort.minutes`, and the measurement `m` is only voided. `CeilingReason` therefore always hears the effort's length. `MeasureFigures` already works out a `minutes` per situation, which is lengthened where the keys' waits call for it, but it keeps that inside the function. I could recompute the stretched length in the search. Instead I'll have `FigureMeasurement` carry a per-situation `minutes` array, filled only for situations in `needed` and left at 0 for the others. The search then reads `m.minutes[SituationOf(t.row)]`. That way the message can't drift from what was actually run.

The zero for unmeasured situations needs care. A row reaching this branch should belong to a measured situation, so it probably never reads a 0, though that is worth confirming. The test should pin down the lengthening and the zero. It uses an ON_HORSE profile with MIN_TIME and MAX_TIME of 3000, only FallRiding selected, and an effort of one evening at 2 minutes. It expects Riding to report 12 minutes, the longer evening the waits call for. It also expects WalkingVeryDrunk to stay at 0 because it was not measured.